The test harness for the AVG engine has no way to drive scripted player input. Tests need to feed input in the same format as the engine's --input option, frame by frame, and to take screenshots along the way. That would let tests exercise flows such as hiding and showing the message window the way a player does.

Right now AvgEngine steps frames through AdvanceClock, which only moves the manual clock by the 60 fps millisecond step. Nothing feeds input. I want a SetInput that parses the script with GxInputScript and reports the parse errors one per line. On success it builds a GxInputScriptPlayer over the window system and the device input, and it routes screenshot requests to GxGraphics::RequestScreenshot.

The script's frame 0 should be the next pass, not the engine's absolute frame. So I record the core's frame counter in m_InputBase and feed frame minus base from AdvanceClock, after the clock advances. I still need to confirm that the frame passed to the hook for the next pass equals GetFrameCounter() at the moment of the call. Otherwise the offset is off by one.

When no script is set, the feed is skipped, so existing tests keep their behaviour. InputDone reports true in that case. A failed parse leaves any earlier player in place.

A test should check that errors are collected. It should also check that an action at frame 0 lands on the first frame after SetInput, and that InputDone turns true once the script ends.